The comment on ScatterSplat only says that a splat goes through "the kernel its circle of confusion picks". It does not say how the kernel is chosen, how large it is, or what happens at odd inputs. Maintainers need that behaviour written down precisely, so they can change or test it without guessing.

Today the comment says the splat passes through a kernel picked by its circle of confusion and a 2 x 2 bilinear footprint. It adds into OutRGBA and Norm one row at a time under that row's lock, and is called concurrently from worker threads. Nothing says how the circle of confusion is computed, how it maps to a table entry, how big each entry is, or what happens with a non-finite value or a table entry of the wrong size. Those cases decide whether light is lost, so I want the contract stated. The comment is the right place because callers and tests read it. Renaming or restructuring the code would not make the rules any clearer.

I write the rule step by step. First, coc is computed in double and rounded to float, falling back to maxBlur when it is not below it or is NaN. Next, the index is a float quotient truncated: 0.03f gives 3, not 2 as the exact binary values might suggest. That index is clamped, and a quotient that is infinite, NaN or at least 2^31 takes the last entry. The half-width is at least 1 except for entry 0. The kernel is unmirrored, centred on the pixel and clipped at the border. A malformed entry collapses to the splat's own pixel, and a non-finite position reaches nothing.

I still need to check each of these statements against the body of ScatterSplat, and fix the body wherever it differs. Tests should pin the 0.03f case, NaN and infinite distances, a missing kernel size, border clipping, and non-finite positions.